The formatting in this test file has drifted from the rest of the project. Some entries in the control-case table are wrapped early even though they would fit on one line. Others, mostly the check lambdas that compare two settings fields, run past the line length the project otherwise keeps to. The same drift shows up elsewhere in the codebase. I want the file laid out the way the project's formatter lays it out, with no change in behaviour. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace noise.

The file builds a static QVector of ControlCase entries in controlCases(). Each entry has a name, a mode button, a page name and a bool, followed by two lambdas. The first lambda acts on the page's controls through helpers such as type, flipSwitch, click and setSpin. The second checks the resulting settings through customSettings, replaceSettings or deleteSettings. The entries are laid out inconsistently. "custom name", "numbering on", "insert text" and "insert at the end" break before a one-line action lambda even though the whole opening line would fit. The check lambdas for "number after characters" and "insert after characters" are single lines that run past the limit. "delete text" spreads a one-statement action lambda over three lines.

The cause is probably that these entries were wrapped by hand, or with a formatter setting other than the one now in use. The pattern suggests a wider column limit, likely around 120, judging by which lines fit and which overrun. Other files in the project show the same shape: short-wrapped signatures and constructor initialisers get joined, and long lambda bodies and conditions get split. So the fix belongs in a single formatting pass over the whole project, not in hand edits to a few lines.

I run the project's formatter configuration instead of touching up individual lines. Hand edits would only fix what I happen to notice, and they would drift again the next time someone reformats. For the two long check lambdas, the formatter moves the return statement onto its own line inside the lambda body and leaves the comparison joined with && on one line. The alternative the code itself suggests, breaking the && chain mid-expression, reads worse, and it would not match how the other files come out.

The main thing to watch is that nothing beyond whitespace changes. The table mixes ASCII and Chinese literals such as "报告" and "终稿", and I need those strings byte-identical afterwards. The wide characters may also count differently toward the line length than they appear, so I'll look at the joined lines by eye. Object names such as "custormBtn", "custormPosBtn" and "ChineseToPinyingComboBox" look misspelled, but they have to match the widget object names, so they stay exactly as they are. The lambdas' captures, parameters and return expressions also stay untouched, and so does the order of table entries, because tests probably index or name rows from it.

No new test is needed, since behaviour does not change. What should hold afterwards is that the control-case tests produce the same rows with the same names, the file still compiles, and a formatting check over the touched files reports nothing left to change. Any other file the formatter touches, such as the rename-flow tests or the journal code, needs the same whitespace-only review before I'm done.